The service answers every "/print" request with an error saying the route is not yet available in this version ("Rota … ainda não disponível nesta versão do serviço."). Clients need this route to print documents sent in the request, so the service should accept and carry out "/print" like its other routes.

Today Dispatch recognises "/print" but only calls SendError with a "not yet available" message. Every other route goes to a handler on TDmSitef whose code sits in its own implementation file, split by concern. So I give printing its own file. It gets a Print entry point that takes the parsed request object, and Dispatch calls it. Any exception it raises then falls into Dispatch's existing catch and goes back through SendError, so I don't need a second error path. I also extend the header comment so printing is listed among the concerns.

Print needs more than one step, so I split it into helpers. PrintData takes a file type and the data. CleanBase64 strips whatever would break decoding. SaveBase64ToFile decodes the cleaned text into a new temporary file of that type next to the executable and returns its path. If decoding or the file write fails, it raises with the decoder's or the file system's own text, so the client sees the real cause. Tests should pin down a few things. Padding and whitespace should be handled by the cleaning. Invalid base64 should come back as an error. A missing or unknown file type needs its behaviour fixed down. The temporary file should probably also be removed after printing, which still needs a look.